Some designer kinds need their own window caption once a layout loads, and some need to guard what the canvas paints in the current mode. Today both are fixed in the base designer, so a subclass can't adapt either behaviour without copying the loading logic or the painting logic.

Right now LOADFORM builds the caption inline: if the form id returned by layouts::LOADFORM isn't empty, it joins words_.captionWord, a separator and the trimmed DOC.CLAYOUT. EXPOSE is a plain member, so a derived kind can't step in before the canvas paints. Both are fixed points that a specialised designer can't reach. I'll pull the caption text out into a virtual const member, loadCaption, that returns exactly the string used today. LOADFORM will call it under the same non-empty condition. I'll also make EXPOSE virtual. Overriding all of LOADFORM just to change a title would duplicate the sizing and loading steps, which is too heavy.

The default behaviour must stay byte-for-byte the same, including the two-space separator and the trimming. A test should load a layout and check the caption. It should confirm that an empty form id leaves the caption alone and that an override's text gets used. Callers of EXPOSE probably need a look to be sure they go through dispatch that honours the override.